Plain copy blits between formats that are not byte-identical (for example, 16-bit sources into 24- or 32-bit destinations) take the slow generic per-pixel path. Only raw byte-for-byte copies get the fast row-at-a-time treatment. Unkeyed, non-depth copies between any formats should run as fast whole-row conversions, because these blits are common and currently cost too much.

Right now `blitLoop` has a dedicated Copy branch only when `rawCopy<S, D>` holds and the slot is neither keyed nor depth-tested. That branch memcpys each row. Every other Copy goes through the general else branch, which presumably handles keying, depth and alpha-map per pixel. For a plain copy, every pixel of every row gets written unconditionally, so none of that per-pixel machinery is needed. I'm dropping the `rawCopy` requirement from the branch condition and deciding per row inside it. If the formats are raw-compatible it stays memcpy. If the destination trait offers `copyRow<S>` I call that. Otherwise I fall back to `blitPixel` across the row. Probing with a requires-expression lets the destination traits opt in without every trait having to provide the hook.

The destination traits need the row routine. `DstRgb888` does one 4-byte store per pixel except the last, which it stores by its 3 bytes so it never writes past the row. `DstX8888` stops inheriting from rgb888 because that inherited `copyRow` would be wrong for 4-byte pixels. It therefore needs its own `word`, `wide` and `copy`, which sets the fourth byte to 0xFF. Tests should check that widths of 1 and 2 write exactly w·3 bytes, and that the byte after the row is untouched. They should also check that x8888 still gets 0xFF alpha and that big-endian byte order comes out right.